The code spells out the same fallback for turning an optional record id into a plain string over and over: `id.value_or(std::string())`. It appears in the cleanup worker, the session state, the sidebar icons, and in private helpers that some package flows define for themselves. These copies can drift apart, and they make every call site harder to read. I want a single shared way to get a record's id as a string, used everywhere. Behaviour must not change: a record without an id still maps to an empty string.

In this cleanup worker, every call to `artifact_client` starts by turning the artifact's optional id into a string with `artifact->id.value_or(std::string())`. That happens in reading the flow state, checking whether a version exists, the after-the-fact check in `_saved_after_all`, saving the backup and the new version, building the draft resources URI, and deleting each unused resource. Each copy is correct, but it is the same expression written out again and again. The package flows go further: each has its own anonymous-namespace `id_of` that does exactly this for an `IntegrationDesigntimeArtifact`.

The cause is simply that no shared helper exists. Each file either inlined the expression or wrote a local one-liner, so the "missing id means empty string" rule lives in many places. I plan to put one `id_of` in a small records header and have every site call it. The worker would then pass `id_of(*artifact)` wherever it passes an id today. The session state would use `id_of(*current_package)`, which means the helper must accept a package as well as an artifact. A template over any record with an `id` member, or a pair of overloads, covers both. Which one fits depends on how the record types are declared, and that still needs checking.

I could make the `id` field non-optional or throw when it is empty. Either would change behaviour: callers such as `designtime_artifact_path` and `version_exists` currently receive an empty string for an id-less record, and I don't want to alter what reaches the client in this step. So `id_of` returns exactly what `value_or(std::string())` returns. I also keep the `*artifact` dereference at each call. The old code dereferenced `artifact` through `->` too, so the assumption that it is non-null stays the same.

The local `id_of` definitions in the package cleanup and package run flows have to go. Otherwise they would clash with, or shadow, the shared one once the header is included. In the cleanup flow the local `shown_names` helper can probably go the same way, replaced by a shared `tenant_texts`. The sidebar's `StatusIcons::of` should also switch to `id_of(artifact)`. Each of these files needs the new include, and I should search the rest of the project for any remaining `.id.value_or(std::string())` so no copy is left behind. Those flows are already being edited for the window-shell work, so this fits in with that.

For tests, the important property is that the helper returns the stored id when present and an empty string when it is absent, for both artifacts and packages. On the worker side, an existing test with a fake `artifact_client` should still see the same id argument in `save_as_version`, `version_exists`, `delete_resource` and `read_flow_state`. Such a test should also confirm that the draft resources URI is built from the same path as before.